The quick steps spend much of their time, further on in a scan, classifying each 64-byte window and writing out the places of its run ends. Even on processors with AVX-512, the best they use is AVX2: a window is classified in 32-byte pieces, and each run end is placed one bit at a time. Windows dense with run ends cost the most. Where the processor has AVX-512 BW, VL and VBMI2, the later steps should use it. Tests and benchmarks must still be able to run the AVX2 steps on such machines, so the two can be compared.

Today, for each window, `Steps` asks the processor policy to classify it. It stores KeyStops and High, then expands the RunEnds mask into uint16 places in `BlockClasses::RunEnds`. The expansion is a loop that writes eight places per round using `LowestBit` and clears the lowest bit each time. It keeps going until it has passed the popcount, and the next window overwrites the surplus. That is why RunEnds carries 8 spare slots. The cost grows with the number of run ends. `TakeQuickSteps` sends `kStart` to the SSSE3 steps when `kAvx2` is set, every other stage except `kFurther` to `StartSteps`, and `kFurther` to the AVX2 steps when `kAvx2` is set.

AVX-512 lets me do both parts better. The classifier can run the nibble shuffles over the whole 64-byte window and produce each class directly as a mask. For the places, `_mm512_maskz_compress_epi16` (VBMI2) packs the selected lane indices into place in one instruction. A 512-bit register holds only 32 16-bit lanes, so I handle the 64-bit mask as two halves. I build a vector of 0..31 plus `first` for the low half, and the same plus 32 for the high half. Each half is compressed and stored in full, and the pointer then advances by that half's popcount. This makes the cost independent of density. The scalar loop could be unrolled or vectorised some other way, but no AVX2 instruction compresses 16-bit lanes, so the bit-by-bit loop stays as the fallback.

To keep `Steps` generic, expanding the places becomes a policy member. Every processor struct gets a `Places` method. The existing loop moves into a shared always-inline template, which `Portably`, `WithSsse3` and `WithAvx2` all forward to, so their behaviour does not change. The new `WithAvx512` struct also supplies `Classify`, `CountBits` and `LowestBit` under the AVX-512 target attribute.

The main edge case is how far past the last place the stores can reach. Each compressed store writes 32 entries whatever the mask holds. If the high half of the last window is empty, the second store starts right at the true end and writes 32 slots beyond it. The spare area in RunEnds must therefore grow from 8 to 32. The `kNoPlace` terminator is written after the loop, so it still lands correctly over any junk. A window with all 64 bits set writes exactly 64 real places, with the high-half store starting 32 in, which is consistent. Adding `first` to the lane indices stays within uint16 for any block this array can describe.

On dispatch, I add an AVX-512 instance of the further steps with the large cache. It is chosen only when `avx512::Available()` holds and the stage is `kFurther`. I also add a stage, `kFurtherWithAvx2`, that stops at AVX2, so comparisons remain possible on AVX-512 machines. That means `TakeQuickSteps` can no longer say "not kFurther means start": start must be spelled out as `kStart` or `kStartPortably`. Otherwise the new stage would wrongly fall into `StartSteps`. The start stage stays on SSSE3. `Available()` requires the AVX2 prerequisites plus BW, VL and VBMI2, checked through glibc's CPU features where that is available. The classifier header and the `Stage` comment need updating to match.

Tests should check that the AVX-512 classifier agrees with the byte table on every probed window whenever the processor has it. Beyond that, the steps should produce the same token entries and stopping position under `kFurther`, `kFurtherWithAvx2` and the portable path. The inputs should include windows with no run ends, with all 64, with run ends only in the low or only in the high half, and the final window of a full block, which exercises the 32-slot overrun.